The command line reports a recording whose file ends inside its 316-byte header as passing its check, and shows a duration for it. It should be reported as truncated, with a reason giving its size. Durations past 2^32 ms currently wrap, and should come out whole in JSON and CSV.

Today ReadRecording sets Check from CheckVendorChunk on the header alone. A file cut inside the ORVA chunk or the DATA head can still pass that check, so it gets a Duration, and the writers tests expect one for sizes 307, 308 and 315. Duration is a uint32_t taken from WorkOutDuration, which matches the ToDoWave.txt line and so wraps past about 49.7 days. The run's text report must stay as it is, so I leave CheckVendorChunk and WorkOutDuration alone and add CheckRecordingFile, which returns Truncated where the vendor check passes but the size is below HeaderSize. I also add WorkOutFullDuration, stored as a uint64_t.

TruncatedReason gives the message, for example "truncated (300 bytes; a header needs 316)". The text report keeps printing the low 32 bits. CheckName needs a "truncated" entry. Tests should pin 22906492224 for the sparse file and 0 for a zero sample rate. The three cut cases should move to no duration with Check "truncated". The fuzzer should compare only the cast low bits.